When a study is already open in the image viewer and further images for it arrive during an examination, the viewer does not take them in. The operator has to reload the study to see them, and nothing shows which exposure came last or what dose it carried. What is wanted is a live view. Newly arrived images should be added after the ones already shown, and the latest one should be plainly marked "new". Each image should show its dose text along the bottom, so the radiographer can check the newest exposure at a glance without reloading.

Today the viewer widget knows only a fixed set of places. It has `clear` and `reserve(count)` to set them up and `setImage` to fill one. `dropEmpty` strips places that never loaded, and `removeImage` takes one out. The only per-image state it tracks across those operations is the framed image, `m_framed`, plus the enlarged one. Nothing lets the panel grow the set after a load has started. Nothing lets it put text under a picture or single out one image. The panel's `appendImages` and `refreshCaptions` need those three things from the widget: a way to add places at the end, a caption, and a "newest" marker.

For growing, I add `append(n)`. It resizes `m_images` by n and then relayouts and repaints, because the grid geometry changes. I keep the existing places untouched rather than reusing `reserve`. `reserve` resets `m_first`, the framed and enlarged state, and the page the operator is looking at, which is exactly what a live view must not disturb. If n is zero or negative, `append` does nothing.

The newest marker is a new int, `m_newest`, with 0 meaning none. It has to follow the same bookkeeping as `m_framed` everywhere image numbers shift. `clear` and `reserve` reset it to 0. In `removeImage` it becomes 0 if that image is removed and moves down by one if a lower-numbered image is removed. `dropEmpty` is the subtle case. The panel calls `setNewest(count())` right after appending, before the picture has loaded, and if that load fails the place is dropped. So I remember the UID behind both framed and newest before `removeIf`. Afterwards I search once for both UIDs. A marker whose UID was empty or is no longer present ends up at 0. I fold the existing framed lookup into a small lambda instead of duplicating it.

`setNewest` clamps out-of-range numbers to 0. It repaints only the cell of the old mark and the cell of the new one, skipping any empty rect. That way moving the mark does not repaint the whole grid. `setCaption` checks the bounds and returns early if the caption is unchanged. This matters because the panel's `refreshCaptions` walks every loaded image and should not cause redraws when nothing changed.

For painting, the caption goes at the bottom left of the text area in a non-bold copy of the cell font, with word wrap, and the font is restored afterwards. The "new" badge sits under the number at the top right, about one line lower. It is a green filled rect sized from the bold font's metrics, with white text, and the pen goes back to `m_fg` so later drawing in the cell is not affected. I need to check that a long wrapped caption does not run into the top label on small cells. That is probably acceptable, but it is worth a look.

Tests should pin down several things. After `append`, `count` grows while `m_first` and the framed image stay as they were. `setNewest` with 0, with a negative number, or with a number past `count()` gives `newest() == 0`. After `removeImage` of a lower number, newest shifts down, and removing the newest itself clears it. After `dropEmpty`, newest follows its UID when earlier empty places are removed, and goes to 0 when the newest place itself was empty. `clear` and `reserve` reset newest. `setCaption` out of range is a no-op. The header also needs the declarations and the `newest()` accessor.